Dialogs built from the templates come out a pixel short in places compared with how the window system lays out the same templates. Converting dialog units to pixels currently drops the fraction, so 33 units down with MS Sans Serif 8 pt becomes 53 pixels where the window system gives 54, and 1 unit across becomes 1 pixel instead of 2. Each coordinate should be rounded to the nearest pixel, with halves rounding up, so that positions and sizes match the real dialogs. The conversion should also be testable on its own, against known figures.

Today DialogUnits holds the font's base units and converts with plain integer division: x is units * baseX / HORIZONTAL_UNITS_PER_CHARACTER and y is units * baseY / VERTICAL_UNITS_PER_CHARACTER, with those constants set to 4 and 8 and private to the layout source. toPixels runs each field of a DialogUnitRect through x or y on its own. Truncation biases every fractional result downward. With base units of 6 by 13, 25 units across is 37.5 and becomes 37, and 11 units down is 17.875 and becomes 17. The window system rounds each coordinate to the nearest pixel with halves going up, so our controls drift from where they belong.

I want one conversion that both the layout code and the tests call. It goes with the templates, declared next to DialogUnitRect and defined beside findDialogTemplate. The two per-character constants move into that header as inline constexpr so the tests can share them. I keep the arithmetic in integers: (2 * units * baseUnit + unitsPerCharacter) / (2 * unitsPerCharacter) is the quotient plus one half, truncated. This avoids floating point and lround, whose half-away-from-zero rule I would otherwise have to argue about. It holds only for units >= 0, so I state that limit in the comment rather than pretend negatives are handled. Each field keeps rounding on its own, with no rounding of corners and deriving width from them, because the template conversion rounds each coordinate separately.

Edge cases are zero, which must stay 0, and exact multiples, which must not move: 4 units across is exactly 6 and 8 units down exactly 13. The exact half, 1.5 for 1 unit across, has to go to 2. The products stay far too small to overflow for dialog-sized values.

The tests should pin down the rounded cases (25 across gives 38, 33 down 54, 11 down 18, 3 down 5, 1 down 2, 1 across 2), the exact ones, and the main dialog's 495 by 161 units giving 743 by 262. A check on the start dialog's picture control also belongs here: its rect should still span its 120 by 167 pixel bitmap, since 103 units down is 167.375 and rounds to 167.